The script runner can drive the game in real windows or headless, but neither mode has access to the game's picture assets. Custom cursors and window icons therefore cannot be drawn, and scenes cannot look up pictures. The runner should load the assets folder next to the executable, as the normal game launcher does, so scripted runs look and behave like real ones.

Today the runner's main builds either a WindowHost, which owns an SdlWindowSystem, runtime and clock, or a HeadlessHost. It sets only the program folder before starting the runtime. The SDL window system is never given an image source, so it has no way to turn a cursor asset number into pixels. The runtime is also never given a picture source. The game's own main is gaining exactly that wiring: it builds a Catalogue from the program folder plus "/assets", gives the window system an image source that calls cursorImage(asset), and passes the catalogue to the runtime through setPictures. The runner should match this so the two paths don't drift apart.

I'll build the Catalogue once in main, from exeFolder() plus "/assets", before choosing a host. In windowed mode I'll pass it by reference to WindowHost, whose constructor installs the image source before calling attach. In both modes I'll hand the runtime a pointer to it. The catalogue has to outlive the host, since the lambda captures it by reference and the runtime keeps a raw pointer. Declaring it ahead of the unique_ptr handles that. Catalogue construction also moves inside the try, so a missing assets folder probably gets reported like any other startup error; I should check what the constructor throws. A test should check that both modes run with pictures set, and that a custom cursor resolves in windowed mode.